The C++ sources mix two layouts. Some struct and class definitions open their brace on the same line while functions open theirs on the next. Some lines run well past the width the rest of the code keeps to. Trailing comments and table entries are aligned by hand, and some tables pack several entries per line. The CUPS queue status watcher, its test, the raster test helpers and the server setup code all show this. I want these files brought into one consistent style with no change in behaviour, so that diffs stay small and a formatter check can gate future work.

Today the queue watcher code is correct but laid out by hand. The `kWanted` attribute list is aligned in uneven columns. The `kTypes` table in `supplyType` packs two mappings per line. The `std::transform` call in `colorantName` and the `ippAddString` for "requesting-user-name" in `pollOnce` overrun the width the rest of the file keeps. The anonymous structs open their brace on the same line as `struct`. The constructor of `QueueStateWatcher` has an empty body spread over two lines. None of this is a bug; it is drift between authors and editors.

The cause is that nothing enforces a layout, so each edit keeps whatever the author's editor did. I mean to apply one rule set consistently rather than fix lines piecemeal. That rule set puts the brace on its own line for structs and classes as well as functions, matching the function style already used. It breaks long calls at the column limit with continuation arguments aligned under the first. It writes an empty body as `{}`. It puts a single space before trailing comments, aligning only those on consecutive lines, instead of hand-aligned columns. The short one-line `portOrDefault` gets expanded to the same block form as every other function.

I considered only rewrapping the overlong lines and leaving brace placement alone, since that touches less. But mixed brace styles are the more visible inconsistency, and a partial pass would leave the tree failing any automated check. Reformatting everything in one go is cleaner. A pure-layout change is also easy to review and to skip in blame.

What needs care is anything where layout could touch meaning. In `queueStatusFromAttributes` the supply string is a chain of `+` with a parenthesised ternary choosing "receptacleThatIsFilled" or "supplyThatIsConsumed". Rewrapping must keep those parentheses so the ternary still binds the same way. The test's expected supply strings get split into adjacent string literals, sometimes mid-token such as between "level=-" and "2;". Adjacent literals concatenate at compile time, so the bytes compared stay identical. The brace-initialised case tables in the queue status test and the PWG decoder test get one field per line. Field order must not shift, or the aggregate initialisation would silently assign values to the wrong members.

Beyond this file, the same pass has to cover the watcher's header, including the `QueueStateWatcher` class brace and the trailing comments on `m_lock` and `m_unreachableLogged`. It also covers the queue status test's `QueueGroup` helper, the server source's `setWorkDirectory` log call, and the raster test support header with `UrfPage`, `PwgPage`, `Image` and `RenderedPage`. Other sources probably need the same treatment and are worth a look, so the whole tree ends up consistent rather than just these files.

No new test is called for, since behaviour is not meant to change. The existing suites are the check. The queue status case "markers as supplies" pins the exact supply strings, including the clamp to 100 and the -2 for unknown levels. The PWG decoder cases pin pixel output. They should pass unchanged. I also want to confirm that formatting is idempotent: a second run over the reformatted files should produce no further edits.